When the programmer device goes away while the Programmer dialog is open (unplugged, or the network link hangs up), the dialog does not notice. A running cyclic inventory keeps its button down and keeps sending rounds to nothing. The title still names the device, and every later operation fails against a dead session until the user reconnects by hand. The dialog should notice the loss, stop the cyclic inventory and raise its button, and say in the status that the connection is lost. It should close the session and show the idle title. The next operation should connect again with the stored settings.

A hex field that holds no bytes should also get the focus with its text selected, the same way a number field without a number does.

Today Operation checks only that no cyclic inventory runs and that TakeOver succeeds, then runs the work and shows the values. CyclicInventoryStep runs a round, shows the values, emits cyclicInventoryRound, and schedules the next round while the button is checked and the dialog is visible. When the rounds end it calls m_ops.EndCyclicInventory and re-enables the controls. Nothing in this flow asks whether the device is still there. The operations layer is gaining a way to detect that: ConnectionLost() after an exchange, CheckConnection() to ask the link without sending anything, and a SetSession that clears the lost state. The dialog has to act on those signals.

The loss can surface in three places, so I handle all three. After an Operation's work, and after each cyclic round, I check ConnectionLost and drop the connection. While the dialog is idle nothing runs, so I add a repeating timer, started in Connect once the session is positive and stopped in CloseSession. Each tick it calls CheckConnection. Half a second seems a reasonable rate, since the question puts nothing on the wire. The tick must not fire in the middle of an exchange, for example while a write pauses in a nested event loop. So I set a busy flag around the work and around each cyclic round, and WatchConnection returns early while the flag is set or while there is no session.

Dropping the connection ends the cyclic inventory if one is running. The status gets the ConnectionLost text from ProgrammerTexts. I call CloseSession quietly, because a failing close on a dead link is not worth a message. I set the title back to the idle title and set a reconnect flag. If rounds were running I emit cyclicInventoryEnded, so anyone waiting on the signal sees the end. The dropping code and the normal end of the rounds need the same cleanup, so I pull it into one EndCyclicInventory. It stops the timer, ends the operations' inventory, unchecks the button under a QSignalBlocker so OnCyclicToggled is not re-entered, and enables the controls.

Reconnecting happens lazily, at the start of the next Operation and when the cyclic button is pressed. This matches the wanted outcome: the next operation connects again with the stored settings, with no background retry loop. Connect's failure path already reports why it failed, so the reconnect flag simply stays set when Connect fails, and the operation then finds no session. ChooseInterface and NetworkSettings clear the flag, because there the user is picking the connection. If the cyclic press fails after a reconnect attempt, I also check for loss there.

The operations layer now records which hex field it refused, by control id, through TakeInvalidField. After the work, the dialog looks that id up in m_controls and focuses the control. It selects all text in a line edit, or in a combo box's line edit, mirroring how a number field that holds no number is treated.

Tests should cover these cases:
- Unplugging during cyclic inventory ends the rounds, leaves the status with the lost-connection text and the title at the idle form, and the next operation reconnects.
- A refused hex field gets the focus with its whole text selected, and nothing is sent.